In the table dialogs, the scrolled list is stretched between its label and the buttons beneath it. Its height then follows the dialog's size and not the ten lines it is meant to show. The list should always show exactly its ten lines, and any spare height should stay as free space above the buttons.

In table_list_layout the scrolled window around l.list has four attachments. Left and right go to the form, the top hangs from list_label with offset 5, and the bottom goes to list_floor with offset 10. With both top and bottom attached, the form resizes the list to fill the gap, so XmNvisibleItemCount of LIST_VISIBLE_LINES acts only as a starting request. When the dialog is taller or shorter than expected, the list shows a partial or extra line.

I'll keep the top attachment and offset and drop the bottom attachment. The form then leaves the list at the height its visible item count asks for. I could instead recompute offsets so the stretched height happens to match, but that would break with fonts or resizing. The line form's list is probably hung the same way, and its button spacings are tightened to fit ten lines. I should check that list_floor is still used elsewhere, or drop it. A test should pin that the list is exactly ten lines tall and does not overlap the buttons at the default dialog size.